The console tool's `--program` option does nothing useful yet. It just reports that it is not available in this build and exits with a usage error. Users need it to send a saved configuration file to one or all instruments on a network, unattended. The run should keep going past an instrument that stops answering, unless told otherwise, and say which instrument failed and at which line. It should stop cleanly when terminated, without saving a half-programmed instrument. It should also write a report file and give an exit code that scripts can rely on.

Today `runProgramming` marks every argument unused, calls `fail` with "--program is not available in this build" and returns `cli::exitcode::Usage`. The earlier steps already run: parsing the file, choosing instruments and opening the port. Nothing is ever sent, though. The work is to build the programming targets from the chosen nodes and drive a run over `form0.Comms`. As each instrument finishes, its line goes to stderr. The summary goes to stdout, and the transcript goes to `--report` if one is given. I map `--stop-on-failure` to not carrying on, and identity checking to checking first.

I want two behaviours pinned by end-to-end tests against the simulated network, because they are the ones a script relies on. First, carrying on past a dead instrument. The middle one of three instruments is configured with `faults.silentFromCommand = 3`, so it goes quiet partway through. The test expects exit code 5, which is probably the instrument-failure code rather than usage. It expects stderr to read "01\tsaved", "02\tfailed at line 3: no reply", "03\tsaved" in order, and stdout to carry the one-line summary naming 02 and line 3. The simulator's saved records should show that 01 and 03 hold the programmed records while 02 holds none. That is the real proof that SAVE went only where programming completed.

The report check can't compare whole lines. The transcript probably carries timestamps from the link clock, so I split the file on newlines and use a small `std::any_of` predicate to search for substrings. That needs `<algorithm>` in the test file. The substrings are the failed exchange "\t#02 SET HYSTERESIS,0\t(no reply)\t", the result line "Result: 02 failed at line 3: no reply" followed by '\r' (the report probably uses CRLF endings), and no "#02 SAVE" anywhere.

Second, SIGTERM. The `run` helper waits for the process to end, so this test uses `QProcess` directly, because the signal has to arrive mid-run. To make sure the run can't finish first, I give the single instrument `replyDelayMs = 200`. I also lengthen its section by inserting 20 extra "SET CHANNEL" lines, channels 03 to 12 with A and B each, at index 7. I wait until the simulator has received two lines, then call `terminate()`. The exit status must be `NormalExit` with code 5. That shows the signal went through the quit-signal handling, which sets the stop flag that `pollStop` reads between exchanges, and that it did not kill the process by default.

The run stops after the exchange under way, not instantly, so I don't assert an exact count. Fewer than 25 lines were sent, "#01 SAVE\r\n" is not among them, and the saved records for instrument 0 are empty. Stderr must start with "01\tstopped at line ", and the report must contain "Result: 01 stopped at line ". That confirms the transcript is still written after a cancelled run. I leave the line number open on purpose, since it depends on timing.

An in-process cancel hook would be another way to stop the run, but that would not cover the real path a service manager uses. Polling the stop flag between exchanges, rather than abandoning the port mid-reply, keeps the line protocol in step. That is also why Cancel and SIGTERM share one behaviour. Instruments never reached must still get a stderr line, so after the run I report any left `NotStarted`. The PDF report path and report-write failures, which only become `cli::exitcode::Report` when everything else succeeded, are worth their own tests later. These two are the core.